The visualisation view renders a full screen's worth of extra rows above and below the visible area so that scrolling finds them ready. That doubles or triples the rendering work and memory for large views. We want a smaller pre-rendered margin. Separately, selection changes on a hidden view should not send accessibility announcements.

Today wantedArea asks the scene for cuts around a band stretching one whole visible height above visible.top() and one whole height below visible.bottom() + 1. The result is snapped outward to whole device rows using ratio, and clamped to zero and to bottom. So the drawn area is about three times the viewport, which costs a lot when the view is tall or the device ratio is high. I am cutting the margin to half the visible height on each side, kept in an integer local so both ends use the same value. The scene still chooses the cut points, and the floor/ceil alignment and clamping stay as they are, so items still sit on the pixel grid. With an odd height the integer division rounds the margin down, which is fine. The comment needs updating to match.

In setSelectedNode, announceItemState runs whenever the index of the selected node changes, even when the widget is not shown. Events from an invisible view are probably noise for assistive tools, so I am also requiring isVisible(). The selection is still stored either way. A test should check that the wanted area spans the viewport plus half a height on each side, before scene cuts and edge clamping. It should also check that no announcement is sent while the view is hidden.